When a new sub-row is created, it takes group values from its owner. It currently includes every group of the owner's class that has a column name, even when the owner's table has no such column. It should include only the groups whose column actually exists on the owner's row, so sub-rows do not inherit spurious entries.

In groupes_proprietaire, the loop over loc.d->groupes currently skips a group only when its colonne is free. Any named group then goes through qel_table_envoie with kSelLire. An echec from that read is turned into ok, so the sub-row still gets a [group, value] pair, probably with a free value, for a column the owner's table doesn't have at all. The real question is whether the owner has the column, not whether the group names one.

I'll look the name up with qel_table_cherche_colonne on loc.d and skip the group when the lookup fails or gives k < 0. A free name should also fail that lookup, so the old test is covered too, but I'll confirm that. A column that exists but holds no value still yields a pair with a free value, as the comment says. Tests should cover a group whose column is missing from the owner (no pair produced), one present but empty (free pair), and one present with a value.